When sharing a document as a file fails (for example when there is no share target), the editor only writes "Share failed: …" to the log and the user sees nothing. The failure should also reach the user interface as a file report that carries the error detail. That way the user learns that the share did not happen and why.

Today, when shareAsFile fails, EditorProvider writes "Share failed: <detail>" to the log and stops. The test ShareFailuresAreOnlyLogged pins exactly that. Other file operations already seem to reach the UI through the fileReport signal with a FileReport value, so a failed share should go through the same channel. It should not get its own signal or popup path. I'll add a shareFailed kind to FileReport::Kind, if it doesn't already exist, and emit fileReport carrying the failure detail in report.error.detail. The existing log line stays as it is.

The test gets a new name, ShareFailuresAreLoggedAndReported. It attaches a QSignalSpy to fileReport and expects exactly one report after the first failure, with kind shareFailed and detail "no share target". The second part of the test hits a different failure path, where nothing gets shared and the log line starts with "Share failed: ". That path must also emit, so the spy should reach two reports. This means every failure branch in shareAsFile needs to emit, not only the one that returns a share-target error. I should also check that FileReport is registered as a metatype so the spy can extract it.